The launcher's command line is too forgiving. An abbreviated option such as "--u" is taken as a longer option and can run uninstall. A plain word such as "stop", typed without its dashes, is quietly ignored, so the product starts instead. Both should be rejected with an error and the option help. Parse error text quotes the word the user typed, so line breaks or terminal control characters in it must not reach the console or the trace unescaped.

Right now LauncherArguments runs po::command_line_parser with the default style and stores the result directly. The default style includes allow_guessing, so any unambiguous prefix of a long option matches it, and "--u" picks uninstall. Words without dashes come back as positional entries in parsed.options. There is no positional description, so it is unclear to me why they pass. I expect I will see them with a non-negative position_key. They are never treated as an error, and with no command set the launcher falls through to start. I mask allow_guessing out of default_style and keep the rest of the style unchanged. I considered adding a positional_options_description and letting the parser refuse the words, but that ties the behaviour to how program_options treats extra positionals. Walking parsed.options before po::store and throwing po::unknown_option with the first original token is direct, and it reuses the catch block already in place. That block now has to handle the case where the offending word carries a newline or escape sequence. So I pass error.what() through sov::tools::EscapeControlCharacters before appending the help.

The header comment on the constructor needs to say that options match by whole name, that stray words are errors, and that control characters are escaped. The launcher's CreateCommand trace of ArgumentLine should escape the same way. Tests should cover four cases: "--u" is rejected, "stop" is rejected, "--stop" still works, and a word containing a newline produces an escaped message.